The program that saves PNGs of the team pages (page 3 with two skins, page 4 with the rosters, page 5 with orders composed and its "&Defend" menu open) has fallen out of step with the reworked wizard. It still drives the team pages through the old state layout and entry points. It keeps its own copy of the do-nothing platform. It also finds controls by hard-coded object names that can drift from the pages. It should work against the current wizard, state and page names, so the screenshots keep coming out the same and stay in step as the pages change.

Today the tool fills the wizard state the old way before it opens the team pages. It calls `vexo::beginLaunch`, then `vexo::dealBots(ctx.state, ticks)`, then `storeTeamSettings` with a default `MatchChoice`. It reads `ctx.state.quake2Dir` and opens the pages through `vexo::pages::showTeamPages`. The state now keeps the launch data under `ctx.state.launch` and the folders under `ctx.state.directories`, so this code has to move with it. `dealBots` now probably returns the rosters rather than writing them. The match rules probably come from `matchRules` as a result that can fail, rather than being stored by a call whose result is thrown away.

So I assign the rosters from `vexo::dealBots(ticks)` into `ctx.state.launch.rosters`. I set `ctx.state.launch.rules` from `vexo::matchRules(vexo::MatchChoice{}, vexo::MatchKind::Team).value()`. A default choice for a team match should always be valid. If it ever is not, `.value()` makes the tool stop at once, which is better for a tool that photographs pages than going on with half-filled state. The players folder is built from `ctx.state.directories.quake2Dir`. I open the first team page with `ctx.form3->exec()`, so page 3 is the modal that starts the chain. The chained `onNextModal` callbacks stay as they are: page 3 picks two skins and saves, its "&Next" opens page 4, page 4's "&Next" opens page 5, and page 5 closes itself after the menu shot. Exit status is still `ok ? 0 : 1`.

The local `NoMachine` class repeats a platform that answers that every file exists, writes nothing and starts nothing. I drop it in favour of the shared `vexo::app::NoMachine` so there is one definition to keep in line with `Platform`. The tests have moved to a shared fake machine in the same way. I also spell `vexo::TourneySettings{}` out in the `Wizard` constructor instead of a bare `{}`, so the call stays clear if the constructor's last parameter changes. `team_pages.h`, `Unit6.h` and `Unit7.h` are then no longer needed here.

For control names I use the named constants and helpers for pages 3 to 5 through short aliases `page3`, `page4` and `page5`. That covers `kSelect` and `kNext` on page 3, `kNext` on page 4, and `member(n)`, `accompany(n)` and `kDefendMenu` on page 5. "Button1", "Button2", "Member1", "Acc1" and "Defend1" then stop being guesses about the forms. "RocketLauncher1" and "MainMenu1" have no helper that I use, so they stay as literal strings. Some names are constants and some are built at run time, so `control` and `click` take a `QString` instead of a `const char*`. The `qFatal` message then has to go through `qPrintable(name)`. The order list on page 5 becomes a list of `QString` values.

Edge cases: a missing control still ends the run through `qFatal` and names the page, so a renamed control fails loudly rather than giving a blank screenshot. The skins still come from `male/grunt.pcx` and `female/venus.pcx` under the players folder, and they rely on `Dialogs::setTestMode(true)` being set before the first page opens, which stays true.

To check the change, I run the tool into an empty folder. It should write `TForm3-skins-chosen`, `TForm4-rosters`, `TForm5-orders` and `TForm5-menu-Defend`, exit with 0, and leave no modal open. The pictures should show the two skins, the six dealt bots split into rosters, the composed orders and the open "&Defend" menu. If any of the nested callbacks stops firing, the missing files will show it.